The test fixture type that describes a fake MIDI output device should be called a device config instead of a device spec. The word "spec" reads like a specification or a test spec, which confuses people reading the tests. All test code that builds or reads these fake devices should use the new name consistently. Test behaviour must not change.

Right now the bench header declares a struct, FakeDeviceSpec, holding a device's name, its capability-query result, a queue of open results and a long-message result. TestBench takes a vector of these, keeps it in devices_ and exposes it through devices(). FakeDevice reads its entry through a private spec() accessor. The tests in this file fill a vector of the struct from device names, or list devices with a failing capability query, and pass it to GameBench. I want the name to say what the struct is: a per-device setup the test writes, with one part (openResults) used up as the program opens the device. "Config" fits that better than "spec".

This is only a rename. I change the struct in the header, the TestBench constructor, the devices() accessor and the member. I rename FakeDevice's spec() to config() so the accessor matches the type. In this test file I rename the local variable specs to configs. The fields and default values stay as they are, so every designated initializer compiles unchanged. I still need to search the whole project for any other users of the old name, such as GameBench's constructor or other test files, and update them. No new test is needed: the existing ones have to compile and pass with the same results.